The shared controls test set-up is being reshaped for the standard controls: a shorter shown dialog, factory-made controls and named input. The panel, scroll bar, tab, slider and progress tests depend on the current set-up. They should keep it unchanged so they go on passing.

Today the panel, tab, slider and progress test fixtures derive from ControlsTest. It opens the host at 400 by 360 and offers Screen(x, y) for a pixel, Add() for caller-made controls, and the PositionWatch helper. The standard controls want something different. They need a 400 by 240 window, Make() through the factory, Do() and Key() for input, and Screen() returning the surface with ScreenAt() for pixels. Changing that fixture in place would break callers. SliderTest still reads Screen(250, …). The panel and tab tests probably rely on Add(), the taller window or PositionWatch, which still needs a check.

So I'm giving these tests their own header, panels_fixture.h, with a PanelsTest class. It probably carries the old ControlsTest body unchanged: same window size, Screen(x, y), Add() and PositionWatch. The panel, tab and slider/progress files switch their include and base class, and the slider file its SetUp call. I'd rather do this than teach the old tests the new helpers, because it leaves their pixel coordinates and expectations untouched. The check is that those suites pass exactly as before under the new base.